Looking up a control's position in a skinned window record should work through the record API. Today it means reaching into the record's button list with a generic list-search helper that the header exposes. Callers need a lookup that takes the record, and that generic helper should become internal so the header only exposes record-level queries.

The header now exports a template, SkinFindInList. It takes any per-kind entry list and returns the 1-based position of the first entry whose window matches, or 0 for no match or a null handle. SkinFindContainerEntry already wraps it for containers. There is no such wrapper for buttons, so callers and tests reach into record.Buttons and call the template directly, which leaks the list layout. I will add SkinFindControlInRecord(record, window) next to SkinFindContainerEntry, searching the Buttons list. I will move the search template into the implementation's anonymous namespace as FindInList, keeping its semantics unchanged. The EntryWindow helper stays in the header because it is a template used by both the header and the implementation.

The 1-based return, with 0 meaning "not found", must stay. The null-handle short-circuit must stay too, so a zeroed slot never matches a null window. Any other callers of SkinFindInList need a look, since the header no longer declares it. The existing WindowList test should use the new function and check that it returns 2 for the second button and 0 for nullptr.